The incremental mapper's conversion functions and the bundle adjuster take some of their settings from process-wide run parameters and run switches instead of from the options records passed to them. These settings include pose error limits, filter thresholds, the local BA image count, the triangulation min angle, which camera parameters may be refined, and camera bounds. Because of this, two reconstructions in one process cannot differ, and tests have to reset global state. I want every one of these settings to come only from the options a caller builds. Values not set explicitly should be kept from the base mapper and triangulator records.

Right now `IncrementalMapperController::Options::Mapper()` starts from the `mapper` record and then overwrites `abs_pose_max_error`, `abs_pose_min_num_inliers`, `local_ba_num_images`, `filter_max_reproj_error` and `filter_min_tri_angle` with `arg_mapper_*` globals. `Triangulation()` does the same to `min_angle` and also calls `SetFromRunSwitches()`. `BundleAdjuster`'s constructor uses `SwitchIsOn` to clear focal, principal point and extra-param refinement. `ConfigureCameraBlocks` reads its bounds from `CameraParameterBoundsFromRunParameters()`. As a result, whatever the caller puts in the records is silently replaced.

I'll drop those overrides so the base record values pass through unchanged. The switch behaviour has to live somewhere, though. The old switches could only take refinement away, never add it. I'll keep that meaning by adding controller fields `allow_refine_focal_length`, `allow_refine_principal_point` and `allow_refine_extra_params`. `CommonBundleAdjustmentOptions` will AND each one with the matching `ba_refine_*` flag, so an allow field can still only turn refinement off. For absolute pose, the focal and extra-param allow flags go to the mapper as `abs_pose_allow_refine_*`. The mapper's own handling of those still needs a look. Camera bounds become a `camera_bounds` field on the controller. It is copied into both the mapper options and `BundleAdjuster::Options`, and the adjuster reads `options_.camera_bounds` wherever it used to call the global. Whatever used to be fed by `SetFromRunSwitches` for the triangulator (the retriangulate flags, probably) now simply keeps its base values. The `run_parameters.h` includes go away.

One edge case: `Check()` validates `Mapper()`, so a bad `mapper.local_ba_num_images` must still fail it. Tests should show that the base record's local image count is the one used, and that setting it to 1 makes `Check()` report `Mapper().Check()`. They should also show that base values such as `abs_pose_max_error` and the triangulator's `min_angle` survive conversion, and that the allow flags and bounds are carried through. The adjuster tests drop their run-parameter resets. The bounds test sets `options_.camera_bounds` directly and restores the default bounds before its unbounded comparison run. The switch-only tests are removed.